The right-click guard check on text boxes is copied word for word into several test fixtures, and so is the "open a case from the chooser" setup. Any fix or tightening has to be made in each copy. Each check should live once, in the shared test base, so every suite exercises the same behaviour.

In this suite, the test right_button_in_either_text_pops_its_window_menu_only loops over rows of box and expected popup. For each row it records the text and clears the journal. It then checks that a left press leaves the journal empty. Next it queues popup item 0, does a right press at 40,40, and expects exactly that one PopupMenu line, with the text unchanged and the box still enabled. The task-window suite has the same body. Its OpenCase helper repeats the chooser entry that another suite's OpenInChooser also has. I am moving both routines into AppTest as OpenFromCaseChooser and ExpectRightClickGuard. The guard helper takes a ui::TextBox&, so the base header needs ui/Controls.h.

The loop here then calls the helper once per row. SCOPED_TRACE moves into the helper, so failures still name the popup. An ASSERT inside a helper only leaves that helper, not the test. The next row still runs, which is fine here. The expectations themselves stay exactly the same.